The command-line tool can't do several things the window already does. The card image it writes, sends to a writer or renders with --as-card is always the plain, undithered one. Its set command can change start and end only by number, so there is no way to trim silence off a sound or snap start and end to zero crossings. Scripted users therefore get cards that differ from those made in the window. The wanted result is that image, render --as-card and send can produce exactly the window's dithered image and sound. Set should also offer Trim Silence, with an optional threshold in dBFS, and zero-crossing snapping. Both should report their outcome the way the window does, and bad combinations of options should be explained.

Today the CLI tests build the expected card through the `Loaded` helper, whose `image()` calls `buildCardImage(document, data, kCardCapacity)` with no choice of dither. In the same way, the render check compares against `prepareCardSound(instrument, envelope, sound)`. `runSet` only knows options that take a value: name, start, end, decay, boost and downsample. None of image, render or send can reach dither, and set cannot reach trimming or snapping. Those exist in the core for the window, which is probably where Trim Silence and the transfer job's `dither` are chosen. The library side is changing so that `buildCardImage` and `prepareCardSound` take a dither flag. The card-image and transfer tests already pass it explicitly.

I want the CLI to reuse those same core routines rather than work anything out itself. That way a card made from a script is byte for byte the window's card. For trimming, `runSet` calls `trimSilence` with the threshold and prints `buildTrimText`, so the wording is the window's ("Trim Silence saved 3072 Byte", "No silence to trim"). For snapping I run `snapPlayedSpan` over the instrument preview from `prepareInstrumentPreview`, not over the raw samples. That way a crossing is looked for in the sound as it plays, decay included. Snapping on the raw samples would be simpler but would disagree with what is heard. `--trim` and `--snap` take no value, so the option loop has to test them before it demands a following value. The trim is done before the snap, so that using both together snaps the trimmed span.

There are several edge cases. When nothing between start and end reaches the threshold, start and end must stay where they are. The command still succeeds, but it warns on standard error: "nothing between start and end reaches -70.5 dBFS: start and end stay". Running trim a second time on a span that is already trimmed must say "No silence to trim". A threshold above 0 dBFS makes no sense and is a usage error, and so is a threshold given without `--trim`. In the same way, `--dither` on render only means something for the card's sound, so without `--as-card` it is refused with "--dither goes with --as-card". The render usage line becomes "[--as-card [--dither]]".

To test this well I need a sound whose answers I can work out by hand. The markers_tone.wav fixture in make_fixtures.sh has silence up to 1000, then a sine that changes sign at 1000 plus multiples of 50 up to 3000, then a square at -60.3 dBFS up to 4000, then silence up to 4500. With the default threshold the span trims to 1000–3000. With -61 dBFS the quiet square is kept and the span trims to 1000–4000. A span of 100–900 at -70.5 dBFS holds only silence and gives the warning. Snapping 1020–2980 lands on 1000 and 3000. With decay 1, snapping 2020–2980 gives 2000 and leaves the end at 2980, because the played sound is silent from 2682 on. Decay 255 outlasts the sound, which accounts for the 3072 bytes saved on the first trim.

For dither, the test should pin three things. The file that image writes with `--dither` equals `buildCardImage(..., true)`. It differs from the plain image. The render with `--as-card --dither` equals `prepareCardSound(..., true)` and differs from the plain render. Sending with `--dither` to bank 3 must land the dithered image in the simulated writer's file. `Loaded::image` gains a defaulted `dither` argument so the older checks stay as they are.

Outside this file, the CLI source needs to include the trim and zero-crossing headers and pass dither through its image, render and send paths. The help text also needs the new options. The card-image tests should keep a hash showing that the undithered image has not changed.